The painting tests leave a gap. The pen-mode test sets an XOR pen and then draws a line and an unfilled ellipse. It never shows that a rectangle in the same state ignores the pen mode. It also never shows that a filled shape uses the brush there. Filled shapes are covered separately, starting from a fresh, black canvas with default settings, so the pen mode is never in play. I want a single scenario under one XOR pen setting. It should show that the ellipse and the rectangle, filled and unfilled, draw in Normal mode, that the log records this, and that no rubber-band residue is left behind.

LineHonoursThePenModeAndShapesDoNot sets pen style 11, which the log reports as XORPen. It draws a one-pixel line over a 0x80 grey canvas. Each of the 35 line pixels from x 5 to 39 comes out as 0x7F,0x80,0x80, and the end point stays grey. Then it switches to Ellipse, turns FillShape off, and checks for a red outline and an unfilled centre. FilledEllipseAndRectangle is a separate test with its own log file and a black canvas. It never touches the pen style, so its rectangle and filled ellipse are only exercised in the default mode. It also relies on the default pen size, which its log reports as 2. Taken together, nothing pins down that a rectangle, or a filled shape, ignores an XOR pen.

I'm folding the filled-shape checks into the pen-mode test instead of adding a pen-style call to the second test. Folding them in means every shape is drawn right after the XOR line, in exactly the state that matters, and one log shows the whole sequence. I also want both fill states in the same run: a filled ellipse, which is the default since I no longer clear FillShape first, and an unfilled rectangle, cleared just before the rectangle drag. That way fill handling and pen-mode handling are checked together for both shape tools.

The brush colour has to be distinct from the pen and the canvas for the checks to mean anything. I set BrushColor to 0x00C864, which is R 100, G 200, B 0. I name grey, red and brush as locals so the expectations read clearly. For the ellipse dragged from 10,50 to 50,70, I check the Changed rect, a red outline pixel at 30,50 and brush at the centre 30,60. The rectangle is dragged from 60,40 back to 20,10 with no intermediate point, so reversed corners are still covered. I check a red left edge at 20,25 and an untouched grey interior at 40,25.

The residue check needs care. On a black canvas every pixel was black, pen or brush. Here the canvas ends up with grey, red, brush, and the 35 XORed line pixels, which match none of the three. So the sum of the three counts must equal 256*256 minus 35. Any band remnant or stray XOR pixel would break that equality. The count also implicitly confirms that the shapes' red outlines are true red rather than XOR-inverted grey.

The log expectation grows to three lines. The line entry is unchanged. The ellipse entry now carries the real brush colour and "Filled". The rectangle entry reports Pen Size 1 and red pen, because PenSize "1" was set earlier in the test, plus the brush colour and "Not Filled". I'm relying on the log writing the corners in drag order, as the old rectangle line did.

The vorq_paint_shapes.txt log and its test go away. Nothing else in this file seems to depend on them, though I should make sure no other test opens that log name. No production code needs to change for this. If any assertion fails, that points to a real pen-mode leak in the shape tools, which is exactly what the test should catch.